Reading large XML input on Linux is slow. The streaming reader built on libxml2's text reader takes roughly three times as long as it needs to, because it builds and frees a tree node for every node. The goal is faster reading with memory that still stays bounded and does not grow with the document. No document type may be read, only XML's five built-in entities may be known, and nothing may be fetched from the network. Callers must be able to cope with a run of character data arriving as several text nodes in a row.

Today XmlReader on Linux wraps libxml2's text reader, and it pulls bytes through XmlInput::read, which copies from the line reader's buffer into the caller's buffer. That text reader builds and frees a tree node per node and feeds its parser 512 bytes at a time, which is what makes it slow. It also loses element lines past 65535, so startLine has to recover them from text nodes. I want to switch to libxml2's SAX2 parser and push it a chunk at a time. I'll queue what it reports for that chunk and hand the queue out one node at a time. Memory then stays at one chunk's nodes instead of one node, and the header comment has to say so. I'm not keeping the text reader with bigger feeds, because the per-node tree work would still be there.

To avoid the copy, XmlInput gets a next(most) that returns a view into the line reader's buffer, valid until the next call. read stays as a thin wrapper over next. The document-type scan still runs before any bytes go out. With SAX, character data can arrive split across callbacks or across chunks, so the text node's doc must warn that a run may come as several text nodes. Consumers have to append, as the record reader already does. The premature-end message now has to check nameNr, not nodeNr. Tests should cover text split across a chunk boundary, deep nesting reporting "elements nested more than 256 deep", a DOCTYPE refused before parsing, and lines past 65535.